Saving through the general whole-file writer uses a fixed "name.tmp" beside the target. It silently overwrites any file that happens to have that name, and it fails outright if that name is a directory. The bitmap saver has its own careful copy of the same write-then-rename logic, so the two behave differently. The row-band threading in resampling is also private to one function, and an exception thrown inside a helper band is not carried back to the caller. Saves should never touch unrelated files, and both writers should behave the same way.

Right now SaveBitmapFile builds its header and palette and then does the whole atomic save inline. It draws a random suffix of the form ".%08x.tmp" from std::random_device and opens the temporary with fopen in "wbx" mode, so creation is exclusive. It retries up to 16 times while the error is EEXIST, writes header, palette and bits, flushes, closes, and renames over the target. On any failure it removes the temporary and raises EFOpenError naming the file. The stream module's WriteWholeFile does the same job more crudely. It opens target plus ".tmp" with ofstream and trunc, which clobbers whatever is there, and it reports a write failure without the errno text. I want one implementation, and it should be the careful one.

So I am moving the exclusive-create loop into the stream module as a WriteWholeFile overload that takes an initializer_list of byte spans, written one after another. The existing pointer-and-size form becomes a one-piece call into it. SaveBitmapFile then passes three spans: header, palette, and Bits() with ImageSize(). An empty palette or a zero-size image still has to work, so each piece is skipped when it is empty, as the old per-part checks did. I prefer this to adding a header-prefix parameter because the bitmap is naturally three separate buffers, and concatenating them into one vector would copy the whole image for nothing. The header comment for WriteWholeFile should say that the temporary gets a name of its own and is created exclusively. Once the write moves out, SaveBitmapFile no longer needs its filesystem alias, and the random, errno and cstdio includes in this file should be checked for anything still using them.

A test in the data module currently blocks a rebuild by creating a directory at "tz_dst.dat.tmp". With unique names that trick stops working. It needs another way to make every temporary fail: a stem of 250 characters, so that no suffixed name fits. The .dat file then has to be written directly, deflated and scrambled by hand, because the normal save would fail on that name too. While I am in the stream module, ReadWholeFile should reject a directory up front, since some systems open one as a stream and report a nonsense size.

For threading, Resample splits rows across helper threads, falls back to the calling thread when thread creation throws system_error, and joins. If rows throws in a helper, the exception escapes a std::thread and the process terminates. I am lifting this into a RunInBands(rows, bands, work) helper in its own header so that it can be reused. That helper has to capture a band's exception, join every helper anyway, and rethrow on the calling thread. Resample keeps its own band-count calculation and just calls it.

RoundByte comes out of this file and the FastDIB header. It probably belongs beside the banding helper, but its callers still need a look, so that they include wherever it ends up.

Tests should pin down that RunInBands visits every row exactly once, including when there are more bands than rows, one band, or zero rows. They should also check that an exception from any band, including band 0 on the calling thread, reaches the caller with its message intact. For the bitmap saver, the existing failed-write test must keep passing: the old file stays, no stray temporary is left in the folder, and a missing folder still raises EFOpenError.